Word counts and totals in the word table are limited to 32 bits and silently wrap. Very large inputs, or a word counted many times at once, therefore produce wrong per-word counts, a wrong "Total words" or "Different words used" line, and nonsense percentages, which can even be negative once the signed total wraps. Counts, totals and the repeated-insert count should hold 64-bit values. Reports and exports should then print the true numbers and percentages, and everything else about their output should stay the same. A node should still take up exactly one cache line.

Today each CNode keeps its occurrences in a std::uint32_t, and CStringTree keeps m_nCount and m_nTotal as std::int32_t. Each increment of the table totals goes through WrappingIncrement, which wraps through unsigned arithmetic to imitate an old machine instead of overflowing. InsertRepeated takes a 32-bit nTimes and adds nTimes - 1 to the node and to the total. Its comment relies on both counters wrapping at 32 bits, so that adding at once matches adding one by one. That consistency is exact, but the numbers it produces are wrong as soon as any of them passes the 32-bit range. A wrapped m_nTotal is then the divisor of every percentage, so the damage spreads to every line.

I am widening rather than keeping the wrapping and adding a carry, for a reason in the node itself. It is alignas(64), and a 64-bit m_nCount still fits in that line next to the colour flag and the two prefix words. I will add a static_assert that sizeof(CNode) is 64, so the claim is checked rather than just stated. The separate CWordTally is a different case: its slots keep a 32-bit count and spill the high part into a side map, because compact slots matter there. In the tree that extra lookup would buy nothing. With 64-bit counters WrappingIncrement has no purpose, so I will delete it and use plain increments in the inline InsertKey and in the out-of-line Insert and InsertNew. InsertRepeated takes a std::uint64_t nTimes and casts nTimes - 1 to the signed total type.

The widening has to reach everything that reads these fields. The count-field formatter becomes a template over the number type. The percent helpers, both the report one and the exporter one, need explicit double conversions, since mixing 64-bit integers and doubles implicitly is less clear than before. The totals and word-line formatters take 64-bit arguments. The exporters' lambdas take std::uint64_t counts, read through the list node's WordCount(). Whatever stores a word's count in the output list probably needs widening as well, and I still need to check that.

Tests should insert one word through InsertRepeated with a count above 2^32. They should confirm that the node count, m_nTotal and the "Total words" line show the exact value, and that the 10-character field prints a longer number whole. They should also check that a percentage computed over a total above the old signed limit comes out positive and correct. Ordinary small counts should produce byte-identical lines.